The update-check tests against a live HTTPS server only ever run with the interface set to English. The French messages shown after a server check (newer version, same version, unparseable page) are never checked end to end. A wrong or missing translation in that path would go unnoticed. The server-outcome suite should also cover French and confirm that the labels a French user sees match the expected French text.

The parameterised CheckAgainstServer test builds an UpdateCheck whose language callback always returns English. Each ServerOutcome carries a name, a route, the expected label text and the expected action, so every server scenario is judged only by its English wording. To cover French I want the language to vary per case. A separate French test fixture would duplicate the HTTPS setup and the open/clickUpdater flow. Instead I give ServerOutcome a language field that defaults to English. That keeps every existing aggregate initialiser valid without edits. The callback then captures the outcome by reference and returns o.language. The reference capture is fine because the outcome outlives the check inside the test body. I still need to confirm that the field's type, qint16, fits what the callback is expected to return, and that French is a visible enumerator here alongside English.

I don't need every English case mirrored. Three French cases cover the distinct paths. A newer PackVer (6.95 against the running 6.90) should show "OUI - Mise-à-Jour disponible maintenant" with A::Download. An equal version should show "Aucune mise-à-jour de disponible en ce moment !" with A::Update. A page with no PackVer field should show "Un problème est survenu essayer encore !" with A::Update. These strings contain non-ASCII characters, so the comparison in the test probably has to treat the expected label as UTF-8. I should check that before trusting a pass. PrintTo may also be worth extending to print the language for clearer failure messages.